Several test fixtures point services at the fake back end by setting MIMBLET_* environment variables directly, and on teardown they unset them. The value a developer or CI job had exported before the run is therefore lost, and what later tests see depends on the order they run in. Each test should leave the process environment exactly as it found it, including variables that were already set beforehand.

Today the video clip client fixture calls setenv for MIMBLET_VIDEO_CLIP_URL in SetUp and unsetenv in TearDown. RefusedClipsAreNeverPlayable also unsets it partway through to check the unconfigured path. Other fixtures, for the ad network, push relay, YouTube upload and event signature, follow the same pattern. The problem is that unsetenv does not put the old value back. If the variable already held a value, for example one a developer had exported, the test wipes it out, and later tests plus ServiceSettings::Reload see a different environment than the one the process started with. The push and app-context fixtures go further: they set MIMBLET_SERVER_URL and never clear it at all.

I'll use a shared TestSupport::ScopedEnvironment helper that records each variable's prior state the first time Set or Unset touches it, and Restore puts everything back. It is a fixture member, so its destructor could also restore, but I still call Restore explicitly before ServiceSettings::Reload in TearDown so the settings are reloaded from the restored values. The in-test unsets must go through the helper as well. Otherwise a variable that SetUp never touched would not be recorded, and restoring it would be skipped. A test for the helper itself should cover three cases: a variable that was previously absent stays absent afterwards, one with a prior value gets that exact value back, and touching the same name twice still restores its original state.